Java strings that contain U+0000 lose everything from the first NUL onward when they go through javaToVariant and back through variantToJava. Java strings can legitimately hold embedded NULs, so this corrupts data without any sign. Text should come back whole, NULs included, and the round-trip fuzzer should hold it to that.

The fuzzer's checkText builds a jstring from random UTF-16 units and sends it through roundTrip. It then reads the result back with GetStringLength and GetStringRegion. Today it compares that result against units.substr(0, units.find(u'\0')), and the header comment lists "text cut at its first U+0000" as one of the rules. That expectation records the truncation instead of guarding against it. The truncation probably comes from the conversion handling the text as NUL-terminated somewhere rather than carrying an explicit length. The conversion code itself has to change so the length travels with the text. That part is in other files and still needs a look.

In the fuzzer, I drop the `expected` variable and compare `back` directly with `units`. I also change the header comment to say text comes back whole, U+0000 included. I keep the FUZZ_CHECK that trip.diagnostics is empty, so embedded NULs must convert without diagnostics. The cases that matter are a leading NUL, which used to give an empty result, a trailing NUL, and several NULs in a row. All three now have to survive unchanged, length included.